The applet size dialog limits the horizontal-space box to four characters. That limit is meant for typing only. A project file can hold a longer value, such as " 0010" (five characters with a leading space). When such a file is opened, the value should appear in full in the box. Pressing OK should keep it without any message, and Save should write it back unchanged. Today the opened value risks being cut to four characters, which silently changes the user's project. Typing in the box must still stop at four characters.

The existing test horizontalSpaceTakesFourCharacters confirms that typing "12345" into txtappletHorizontal leaves "1234", while the vertical box accepts all five. If that limit is a plain maximum length on the QLineEdit, it also cuts text that is set programmatically, because QLineEdit truncates setText to maxLength. That would mean a record loaded through showRecord, whose appletText[2] holds " 0010", reaches the dialog as four characters. After OK and Save, the project file would quietly lose a character. I still need to check how the dialog fills the box from the record and where the limit is applied.

What I want is a limit that acts on what the user types, not on what the program shows. The simplest alternative, dropping the limit, would break the typing rule the existing test pins down, so it is not an option. Whatever mechanism I pick, the value that Open supplies has to pass through unchanged. It also has to survive the round trip through OK into snapshot(), and OK must raise no message box.

The new test, openedTextIsShownWhole, pins down that chain. It sets appletText[2] to " 0010" and shows the record. It then opens the dialog and expects the box to read " 0010". After OK it expects zero messages and the same value in the snapshot. It then saves to a temp file and checks that the file bytes contain " 0010". Finally it reopens the dialog, retypes "12345", and expects "1234", so the typing limit still holds after a long value has been shown. The leading space matters: it shows the text is kept as given, not trimmed or reformatted.